The tests that need a fake launcher or a scripted prompt each hook and unhook it by hand in SetUp and TearDown, or inline inside a test body. A missed reset, such as one skipped when a test body exits early, leaves a dangling global behind for later tests. This boilerplate should go away, and the global should be cleared reliably however a test ends.

Right now FormDownloadCompleteTest overrides SetUp and TearDown only to call SetLauncher(&launcher_) after UiTest::SetUp and SetLauncher(nullptr) before UiTest::TearDown, around a plain test::FakeLauncher member. The same pattern appears for SetLauncher and SetPrompt in the shell, server stats, download-complete model, version checker and category editor tests. In one main-window list test the hook sits inline in the body, and its reset at the end is skipped if the body returns early. The fix is to wrap this once in a small RAII holder that installs the fake on construction and passes nullptr on destruction. I make it a template taking the fake type and the setter function, so it works for both SetLauncher and SetPrompt.

As a member, it installs before the fixture's SetUp runs and uninstalls after TearDown. I need to check that nothing relies on the launcher being installed only after UiTest::SetUp or cleared before UiTest::TearDown. Member order matters too. In the version checker fixture, checker_ is reset in TearDown, which still runs before members are destroyed. Tests keep reading the fake's fields through the wrapper, for example launcher.opened, so the wrapper has to expose the fake's members directly or forward to them.